Each compositor-backed X11 test starts a compositor, which is slow, and several tests check the same translucency facts. The floating panel test checks a disc panel under a compositor in a test of its own, apart from the test that follows a compositor starting and stopping. The floating windows test checks the HUD card again after the wheel. Each fact should be checked once, in the test that fits it best, with nothing lost.

Today translucentWithCompositor covers two windows. For the wheel it checks a 32-bit depth, no shape, and that the pixel above(130) shows what lies beneath. It then shows a HUD for runningJob() and waits for the card colour at (150,60). It checks depth 32, no shape, and the beneath colour at the card's (2,2) corner. In the panel test, translucentWhereACompositorRuns starts its own compositor for a Disc. It checks the centre blend, isTranslucent, depth 32, no shape, and a clear corner. followsTheCompositor already checks translucency, no shape and the centre blend once a compositor starts while the panel is up. So most of that standalone test repeats it, and only the depth and corner checks are new.

I plan to move the depth and corner checks into followsTheCompositor, right after its wait. Its comment should say what translucent means there, and the standalone test goes. In this file I rename the test to wheelWithCompositor and keep only the wheel, since the ring check belongs to the wheel alone. Dropping the HUD half assumes its card translucency is probably the same panel behaviour the panel test pins. I still need to confirm that, and whether the card's corners need cover elsewhere. Afterwards I should check whether hudNear or runningJob are still used.